The README screenshot tool can only capture the main window in its simple or expert layout. There is no way to capture the QR code a person sees after starting a server and opening File → Barcode, so that view cannot be shown in the README alongside the others. The tool should gain a mode that starts the first row's server and opens its QR code, and it should report that window's geometry so the script can crop it. Screenshots should also not depend on live internet lookups unless those services are deliberately configured in the environment.

Today the showcase program takes "simple" or "expert" and a folder. It restores the look, prepares the app and builds the window as a person would leave it. It connects a socket to the first item's web server so the server shows a visit. After three seconds it prints "ready" with the main window's frame geometry. The screenshot script relies on that line to know what to grab. Nothing here ever opens the barcode dialog, so the QR code never appears on screen.

I'll add a third mode, "qr". It builds the expert layout, so I make expert true whenever qr is set. After two seconds it calls window.showBarcode(), which is probably the action behind File → Barcode and still needs a check that it targets the first row. The ready callback should then report the QR window, not the main one. I could keep a pointer returned from showBarcode, but that would mean changing its signature. Instead I scan QApplication::topLevelWidgets() for a visible one titled "QR code", falling back to the main window. That relies on the dialog's title being exactly that string, which I need to confirm. The dialog must also be visible and placed before the three-second mark, which is why it opens a second earlier. The usage message and header comment need the new mode.

For repeatable captures, the port check, DDNS and QR URL lookups should not reach the network. I set TESSALY_PORTCHECK_URL, TESSALY_DDNS_URL and TESSALY_QR_URL to empty when they are unset, and keep any value already present. I still need to confirm that the app treats an empty value as "switched off". A check should run qr mode under Xvfb and confirm that the reported geometry matches the QR window, not the main one.